When an in-place copy onto a card is interrupted, it can leave a file that has the right size but the wrong bytes. The install preparation today decides a file is already installed from its size, so it skips such a file and never repairs it. If the copy was cut short, the preparation should treat the file as not installed and write it again, without asking the user about reinstalling. The leftover record of the unfinished copy should disappear only once the file is whole.

Today the preparation step (Targets) treats a file on the volume as present when its size matches the product's link. So a file with the same length and different bytes comes out with overwrite false, and the user is only offered a reinstall. After an in-place copy is cut short, that is wrong. The copy code is gaining a marker beside the destination, a dot-prefixed name with ".incomplete" appended, through TInstallCopy::InPlaceMarker and InPlaceCopyUnfinished. That marker is more trustworthy than any size comparison. I plan to have the preparation check InPlaceCopyUnfinished for each link's destination and force overwrite to true when it reports the copy as unfinished. The file should then not count toward IsAnyInstalled, so no reinstall question comes up. I prefer this to comparing contents or checksums, because hashing every card file during preparation is expensive, and the marker already records exactly the case in question.

The preparation has to stay read-only, so it must not delete the marker. Removal belongs to the copy code, which drops the marker once the file is whole. The test pins down several things. The same-size file alone stays not overwritten. Once the marker is present and devices are rescanned, overwrite becomes true, IsAnyInstalled is false, and the marker is still there after preparation. Finally, Run writes the right content and removes the marker.